The HTTP server's head reader treats any byte above 127 as the end of a line. A header value holding such bytes is therefore split in two, and two of them in a row read as an empty line, which ends the head early. The lines after it, such as a second Host, an Origin or a Sec-Fetch-Site marking the request as cross-site, are never read. Bytes above 127 inside a header's value should be kept as opaque bytes. The same bytes in the request line, a header's name or the Host should get a 400 answer.

Right now head_byte returns HEAD_END for a line feed and for any byte above 127, drops a carriage return, and keeps everything else. The comment above it says so. httpdReadLine follows that rule, so "b\xC3x" comes back as two lines, "b" and "x". The head scan that measures a head's length follows the same rule; the test HeadScanAgreesWithTheReader checks that the scan and the reader agree. The reader then sees lines the client never sent. "Host: 127.0.0.1\xffevil.example" turns into a Host line plus a stray line. A value such as "x\xff\xffy" produces an empty line, and the head ends there. Every line after it is then out of reach of the Host, Origin and Sec-Fetch-Site checks and of the "more than one Host line" refusal.

One way out is to keep high bytes as line ends and refuse any head that contains them. But real clients do send UTF-8 or Latin-1 in values like Accept or Referer, and the ask is to read those requests properly, not to turn them away. So I make head_byte end a line only on '\n'. A high byte becomes an ordinary kept byte. Because the scan and the reader probably share head_byte, one edit should keep them in step, but I will check that no other line splitter has its own copy of the old rule.

Keeping the bytes moves the burden onto the checks. Values of other headers stay opaque. The request line must be refused with a 400 and logged as "Bad request: byte above 127 in the request line". That covers a high byte in the query, in the path, or after the version. A header's name with a high byte, like "X-\xe9", is refused, and so is a line made only of high bytes. A Host value with one, such as "127.0.0.1\xffevil.example" or "h\xc3\xa9", is refused too. httpdParseHost may already reject those characters, but I want the refusal stated plainly, not assumed. Once all lines are read, "Accept: x\xff\xffy" followed by two Host lines has to hit the duplicate-Host refusal.

Edge cases to watch. The line-length cut still applies, so a long run of high bytes is cut at the maximum like any other byte. A high byte in the request line could also sit before or after the method's word, so the check has to cover the whole line, not just the target. Lines must be matched byte for byte, as a signed char above 127 is negative. Comparisons should go through unsigned char, which is how head_byte already takes its argument.

In the tests, the ReadLine case now expects one line, "b\xC3x". The HeadScanAgreesWithTheReader case becomes "X: \xff\xff" followed by a Host line, which now measures 42 bytes, the full head. HeadsReadOneWayOnly gains the refused names, Host values, a Host with high bytes before it, and the three request-line forms. It also gains accepted cases where a value with high bytes comes before "Host: h" and "Host: h2:1" and the parsed host is still right. The web tests should show that a cross-site marking or an Origin after such a value still gets refused. They should also show that a Host with a high byte, or a name like "Accept\xe9", gets a 400.

The comment over head_byte needs rewriting to match: a high byte is an opaque byte of a value, never a line end, and the head's checks refuse it in the request line, names and Host. The fuzz harnesses can then assert that path, query and host never hold a byte of 0x80 or above. They can also assert that a request marked cross-site on its last line is answered only when the head really ended before that line.